Several places in the suite each carry their own copy of the same "duplicate a C string into suite-owned memory" helper. There is a private copy in the concept list code, `CopyModuleText` in the modules code, and an `OwnedText` helper in the engine context tests. The copies can drift apart: the test copy, for instance, ignores null input and allocation failure. I want a single shared, tested string-copy routine that every caller and test uses.

Right now the engine context tests define a local `OwnedText` that allocates with `SuiteAlloc` and copies with `strcpy`, with no null check on the input or on the allocation. The concept list code has its own anonymous-namespace `CopyText`, and the modules code exports `CopyModuleText`. Those two are identical: they return null for null input and check the allocation. I am moving that one implementation into the conversion/string-ops unit as `CopyText`, next to the other bounded string helpers, and deleting the rest. The concept list and modules code then include `suite/conversion.h`. `ReplaceText`, `SetSlot` and `AppendFactorItem` switch to the shared name. Any remaining callers of `CopyModuleText` probably need a search.

In this test file I drop `OwnedText` and the `<cstring>` include it needed, include `suite/conversion.h`, and use `CopyText` for the group title, logic and note texts and for the factor item labels. The behaviour these tests rely on stays the same, because they only need suite-owned strings that the free routines release. I prefer the shared helper to keeping a test-local one: the tests then exercise the same allocation path production uses, and allocation-counting checks stay consistent. The new helper should get its own test. It should check that the copy is a distinct pointer with equal contents, that null input returns null, and that forcing allocation failure with `FailAllocationAfter(0)` also returns null.